When a POI import would push the favourites past the settings file's maximum size, it is meant to be refused whole, with nothing written and the usual message. On a settings file that is already near that limit, though, the import builds the whole enlarged file in memory before anything notices it is too big. In a process with little memory to spare, it then fails with an out-of-memory error instead of being cleanly refused. The refusal should come before that work, so a too-large import is always refused whole and the file is left untouched.

The import path already reports an outgrown import: `PoiImportResult` carries `outgrown`, `refused` and `imported`, and `PoiImportReport` turns them into the message about the 64 MiB limit. The existing test checks only that outcome. As I understand it, the refusal now probably rests on the write, which checks the size of the text it has just built. By then the whole file is in memory, an edited copy of it exists, and its new text has been built. That is two more allocations the size of the file on top of what reading cost. When the file is near the limit, that peak is what sinks the import in a tight process. The limit check itself is not at fault. It simply runs too late.

The fix is to decide the refusal before building anything. The size of the result can be known from the current file's size and the lines the new favourites would add, so the import can say "outgrown" without copying the document or rendering its text. I would keep the write's own size check as a last guard rather than drop it. The import must still refuse all points, not a prefix that fits, because the contract is "refused whole". The estimate also has to agree with what the write would actually produce. Otherwise an import that fits could be refused, or one that does not fit could slip through to the late check. The real code for this still needs a look before I settle the details.

The test has to show the ordering, not just the result, and memory is the only handle on that. I would fork a child and cap its `RLIMIT_DATA` at its current `VmData` (read from /proc/self/status) plus 17/4 of `kMaxSettingsFileBytes`. Reading needs about four times the file's size at its peak: the text, a trimmed line cut from it, and the document. That leaves a quarter of the size to spare, while building the enlarged file would need at least half the size more. The settings file is made 30 bytes short of the limit with a padding comment. The POI file has three points, whose favourite lines together exceed that slack.

The child exits through `_Exit` with a code that tells the cases apart. 0 means refused as expected (`outgrown`, three refused, none imported). 1 means not refused. 2 means an exception, probably out of memory. Any other status means it died. The parent then checks that the settings file still reads exactly as before. It also checks that the folder holds only the two files, so no temporary file is left behind.

Sanitizers reserve shadow memory that cannot fit under such a cap, so the test should skip under ThreadSanitizer and AddressSanitizer. The test file needs `<sys/resource.h>` and `<sys/wait.h>` for the limit and the wait.